Clicking the magnifier button in the main window's toolbar search field currently pops up only the recent-searches menu, as a stopgap. The button should instead open the search filter popover, anchored below the search field. It should close when it loses key status and go away cleanly when dismissed. Clicking the button again while a popover is open should replace the old one rather than stack a second one. This matters because the filter popover is where users build and review search filters. Other code and tests also need a way to see whether the popover is currently open.

Right now searchFieldSearchButtonClicked just pops the search field's searchMenu at the field's origin, with a comment saying this lasts until the filter popover exists. The search filter window controller is now available, so the handler should build one. It gets m_documentPreferences and the search field, takes the main window as parent, anchors to the search field's frame with a preferred QZMinYEdge edge, and is set to autorelease and to close when it loses key. I keep a platform::WeakPtr to it in m_searchFilterPopover and expose it through a searchFilterPopover() accessor. Because the controller deletes itself when it closes, a weak pointer is the right choice: the window controller never owns it and never holds a dangling pointer.

The awkward part is the anchor frame. The search field is a toolbar control, so it sits outside the content view's hierarchy, and I can't use the usual view conversion to window coordinates. I'll add a local helper. It maps the control's origin through global coordinates into the window's widget, then converts that to the window's y-up coordinates, measured from the content's bottom, using qtPointFromWindow(0,0) as the reference. Flipping y also means subtracting the control's height to get the bottom edge.

There are some edge cases. If the window isn't loaded or there is no search field, I return early. If a popover is already open and not already closing, I close it first with closeWindowAndMakeParentKey(false), so clicks never stack popovers. A test should check three things: clicking the button opens a popover reachable through the accessor, a second click replaces it, and losing key clears the weak pointer. I'm unsure what setAnchorMode(1) means exactly, so I still need to check it in the controller.